When exporting C files fails because the chosen location cannot be written, the error box only says "Fail to open *_Alg.c file for write." It gives no file name and no cause. Users need the box to name the file and give the system's reason, for example that a path part is not a folder, so they can fix the choice.

Today CExport2File::ExportCFiles shows a fixed message when it cannot open the *_Alg.c file. With a chosen path like "blocker/N.c", where "blocker" is a regular file, the user sees the generic line and has to guess which file failed and why. The EEPROM dump is getting the same treatment. There the writer reports back a reason string, and the box shows it under the old sentence through WithReason. I'll follow that pattern for the C export and not invent a new message format, so every file-writing box reads the same way: the old sentence, then a new line with the quoted path and "cannot be written (reason)".

The export probably writes several files. Each of those write failures should carry its own path and reason, not just the _Alg.c one. The existing test for this failure should pin the exact text: the caption prefix, the original sentence, then the path built from the chosen name with the _Alg.c suffix, and "(not a folder)". The cancel case still writes nothing, and the test should keep checking that.